Checking whether a path exists, creating a folder that may already be there, and opening a file for appending all resolve the macOS path to a host path in user space and then make a separate system call on that string. Each check costs a full walk and leaves a gap between resolving and using. These operations should open the path in one step inside the root, with the same handling of links and "..", and creating a folder that already exists should return at once.

Today fileExists calls resolveInRoot, checks host.error and an empty host.path, and then calls stat on the string. The append path calls resolvedOrFail and then open on the result. So each call walks the path component by component in user space, and then the kernel walks the host path a second time, on a string that may no longer mean the same thing. The view now offers openInRoot, which opens as open(2) would on the resolveInRoot host path, using openat2 with RESOLVE_IN_ROOT where the kernel has it. I switch these call sites to it. fileExists becomes an O_PATH open followed by fstat, keeping the same S_ISDIR answer. The appender passes its existing flags straight through, and fail(errno, path, true) still reports the error.

Folder creation is different because it has to create the missing parts. I do not replace that walk. Instead I add an early return: when an O_PATH|O_DIRECTORY open of the path succeeds, the folder is already there and nothing more is needed. The branch that keeps a final link runs before this return and is untouched. Tests should cover: links and ".." that escape toward the root stay inside it, a dangling link reports false, an existing folder is a no-op, and appending to a pipe with no reader still fails rather than blocking.